The sections in the options column (CD options, Database & internet, Other options, Servers) roll up to their heads when clicked. No other builder-made panel does this, it is easy to trigger by accident, and it hides settings for no real gain. These sections should be ordinary titled panels, like the ones the panel builder makes elsewhere, and always stay open. Their titles must still read exactly as written. In particular, the "&" in "Database & internet" must show as an ampersand and not become a mnemonic. Every caption must still fit whole inside the narrow column.

Right now each options section comes from a local Section helper. It creates a TQorHeadColPanel, sets its object name to the title, and passes it to the TPanelBuilder constructor that takes a QWidget*. That constructor only adds a QVBoxLayout with 6-pixel margins and spacing of 3 to the given widget. This is the only reason the sections roll up, so the fix belongs here: the sections should simply stop being that kind of widget. Patching the roll-up panel so it no longer collapses would keep a special widget around for nothing, so I'll drop it from this file.

The builder already has a title-taking constructor that makes its own titled panel. The test will look for QGroupBox children, so that is probably what it makes. Passing each title string straight to it removes the Section helper and the TQorHeadColPanel include. The QWidget* constructor then probably has no callers left. I still need to search the project for any, and if there are none I'll delete it together with its header comment.

One edge case is the ampersand. A group box treats a single "&" as a mnemonic, so I need to check that the title constructor keeps "Database & internet" displayed as written, probably by doubling it. The sections also lose their object names, but only the roll-up test used those.

In the tests, the roll-up test goes away. The section-titles test should collect QGroupBox titles and decode them the way a caption is displayed: "&&" shows as "&", and a single "&" is hidden. Comparing what is displayed, rather than the raw title, keeps the test independent of how the escaping is done. The existing test that every caption fits inside the column still has to pass with group boxes.